The local ink decision gets the side of the ink wrong for pictures with thick strokes. One example is a U drawn with legs 18 px wide, 16 px apart, in a picture 94 px wide. It comes up as seed 4467 of the random drawings. Dark ink covers about a third of that picture, yet it is taken for light ink, because the strokes are wider than a cell and fill more than half of the cells around. The decision should call such a drawing dark ink whether it stands upright or lies on its side. It should stay correct on sloping light, and its cost should not go up.

Today InkIsDark takes the bulk around each cell as MedianLevels of the cells' medians. That is a median over radius cells along the rows, then again along the columns. Each pixel on every fourth row then votes darker or lighter if it lies more than kClear beyond that bulk. This assumes each cell's median is paper wherever ink is the smaller part. The assumption fails once a stroke is wider than a cell and covers more than half of one, because that cell's median is then an ink level. In the thick U, such cells make up over half of the cells in the window. The median of medians comes out as ink, the bulk turns dark, the vote flips, and the picture is read as light ink.

The fix I want keeps more of each cell's distribution in the window. I'll take the median of the low, median and high quartiles of every cell within radius cells either way. A cell that is mostly ink but also holds some paper then contributes a paper high quartile. The pooled median is then closer to the median of the pixels themselves, where ink really is the smaller part here. The quartiles are already in CellStatistics, so I can pass the whole struct to a new BulkLevels in place of MedianLevels. The separable rows-then-columns trick does not apply to a median of pooled values, so I'll slide one Middle window over a true square of cells. Per cell that costs the column height times three adds and removes. To pay for it, I'll compute the bulk only on the middle row of each group of kBulkRows rows and copy it over the group. For a short last group, that middle row is clamped to rows minus one. The groups are independent, so they can be shared among threads through ForEachSlice. The window is cut short at the grid's edges rather than padded.

Cutting the window short at the edges makes a new error. Where the light slopes, the bulk near the edge leans toward the interior's level and no longer matches the local paper. So a pixel should vote only where it lies clearly beyond both the bulk and its own cell's median. Darker means below the smaller of the two, less kClear. Lighter means above the larger of the two, plus kClear. The cell median follows the paper under thin ink, so this removes spurious votes, though it also drops real ones where a cell's median is ink.

MedianLevels goes away, so its test has to change. PickedPlainly loses its median mode. In its place, a brute-force reference builds a CellStatistics with different low, median and high grids, offsetting median by 30 and high by 60, capped at 255. For each row it takes the middle row of its group, clamped to rows minus one. It then gathers the square window of all three quartiles, clipped at the edges, and picks the middle element. BulkLevels must match exactly at every radius from 0 past the grid's size. The thread count should vary between 1 and 3 so that the slicing is exercised too.

I'll also add a regression test that draws the U from its centreline. The legs run at x 30 and 64.6 from y 30 down to 166, with a half circle of radius 17.3 below. The picture is 94 by 213, and every pixel within 9 of the centreline is black. The test checks that ink is found and is dark. It should run both upright and transposed, since the bulk is now computed per group of rows and cut short at edges, and the two axes are no longer treated alike.

Other callers of MedianLevels, if there are any, still need a look.